The report command draws every model picture one after the other in a single process. On a big table this makes the report slow, even on a machine with many cores free. I want report to spread the picture drawing across several processes, with a user-facing `--jobs N` option whose default follows the machine's core count. The output must stay the same: each picture and the summary file must be byte-for-byte what a single-job run writes.

Right now ReportPictures opens one modelSession writer in its constructor, and savePicture draws each chart at once as the run asks for it. A chart can only be drawn in a process's main thread, so threads won't help. The plan is to fork workers. With more than one job, savePicture only records the title, the lines and the file name. At the end, drawWaiting forks that many workers before this process has started Qt, and each worker takes every jobs-th picture and starts its own Qt. With one job the current path stays exactly as it is.

Several edge cases need care. Ctrl+C and SIGTERM have to end the workers and surface as Interrupted. A failing worker becomes a common::Error, and its own message still reaches standard error. --jobs must be from 1 to 256. The usage text needs to change in both places, the help table and kUsage. The test runs the same table with --jobs 1 and with --jobs 3 into two directories. It checks that both plots folders hold the same six file names, that the picture bytes match, and that summary.csv is identical.